The network settings, password and notification-destination dialogs write to the device, but nothing keeps a record of those writes. Afterwards there is no way to see what was changed, or whether the device accepted or refused a change. These writes should go into the window's change journal along with the page edits. A password change should be noted as changed, without its values.

Right now NetworkProperty, ChangePassword and AddDestIP take only the window, the session and, for AddDestIP, the receiver. Each one calls the client, for example SetNetParam or ModifyPassword, and on a non-zero result it warns and returns. So these writes cannot reach the journal that the main window now owns. I won't make the flows depend on the window or its journal object. Instead each flow gets a JournalRecord, a std::function that takes an operation name and a vector of FieldChange. That way the header needs only JournalTypes.h, and a test can pass a lambda that collects the calls. The window builds the real recorder with JournalRecorder().

Every write is recorded, whether the device takes it or refuses it. A helper diffs the before and after field maps. The device stores a dialog's values together or not at all, so when the write is refused, every changed field is marked Refused with CfgNetClient::LastResult(). Network fields get keys like Network/IP. Destinations get NotificationDest/n/IP and NotificationDest/n/Port, and pairs run only up to the shorter of the IP and port lists. The password is recorded as changed only, never its values. Tests should check that an unchanged field produces no entry, that a refused write marks all fields with the code, and that no password text shows up in a record.